When a v1 ENSDF-JSON header carries an "n" member, the converter reports it as an unused path, though it is a known schema field that has no card of its own. Those false warnings hide real ones. Header members without a card should count as read.

Today Converter::run() marks the header members that have no card of their own as read by calling header->find on a fixed list: documentType, schemaVersion, database, z, elementName and element. The mass "a" and the symbol are consumed while building the nucid. The neutron count "n" is missing from that list, so a document that carries it gets "header.n" or similar in unusedPaths. It is probably a warning the user cannot act on, because the field is valid schema.

The fix is to add "n" to the same touch-list rather than special-casing it when unused paths are reported. That keeps one place to update as the schema grows. The test feeds a header with every cardless member plus a and symbol. It expects just the identification card " 60NI" and an empty unusedPaths, so that dropping any name from the list fails loudly.